The randomized "user" in the long mixing test always presses MIX as a controller would, which counts as a hand on the decks. A real set also mixes from the keyboard, from the mix page, and from the model's key. None of these count as hands. Those paths are never exercised under random play, so flow's behaviour after a handless MIX goes untested. This matters most when such a key calls off a mix in progress. The test should press MIX through all of these routes. It should still judge silence fairly, and should not break reproducibility of existing seeds beyond the first such key press.

Today `RandomUser::actInPhase` calls `app_.binder().noteHandsOn()` as soon as the armed phase matches, before it knows whether it is pressing MIX or taking over. For MIX it then calls `app_.transition().mix(to)` directly. Every random MIX is therefore a hand on the decks, and `check()` excuses any quiet that follows, because `handsOff` is false. The handless routes are never run under random play: the window's key filter, the mix page and the model's primary action. Neither is the way flow reacts when hands stay off.

I want the user to pick one of four keys each time: controller, keyboard, mix page or model. Only the controller notes hands on before mixing. I move `noteHandsOn` into the controller case and into the take-over branch, so the take-over behaviour stays as it was.

The keyboard case should go through the real `KeyboardFilter`, so the test covers the mapping and not a shortcut. I build a throwaway `QWindow`, construct the filter on `app_` with a null parent, and feed it a press and a release. The key is comma for deck 1 and period for deck 2, which is why this code needs `QKeyEvent`, `QWindow` and the keyboard map header. The model key calls `app_.aiPrimary()`. That action only mixes onto deck 2 when `keysteps::tapAction(app_.stepInputs())` says `mixToDeckTwo`. In any other case, including `to` being deck 1, I fall back to the page key. Otherwise the logged "MIX key onto deck N" would lie about what the press did. The log line now names which key was used, which makes failures readable.

Reproducibility matters. If the key choice came from `random_`, every seed's sequence would shift from the first MIX onward and old failing seeds would stop meaning anything. So I draw it from a separate `keys_` generator, seeded from the seed times a different prime. A set then runs the same as before up to the first key that notes no hand.

The edge case is a handless key pressed while a mix is already running, meaning the phase is not idle. That calls the mix off, with hands still off. Flow then probably sends the unheard record back, cues it on its next check, and brings it in on the check after that. The room is legitimately quiet for a while, and `check()` would count it as an unexcused stall. I record `keyCalledOffUntil_` as `set_.played + kCheckPeriod` only when the key is not the controller and the phase was not idle, and I add `set_.played <= keyCalledOffUntil_` to the `excused` condition. I need to check that one check period is really enough, given the extra bar before the record comes in. If it is not, the window is too tight and I have to widen it rather than hide a real stall. A MIX from idle starts a mix and should not need the excuse.

The test should pin down several things. First, every key route mixes onto the right deck. Second, only the controller marks hands on. Third, the checker still flags silence outside the called-off window. Fourth, existing seeds behave identically until their first non-controller MIX. Running a range of seeds that hit each key, including ones where a handless key calls off a running mix, should show no spurious stall reports.